When a subfile reference names a path with a ".." component, such as "..\..\up.dat", the lookup simply joins it to each search folder. It can therefore load a file from outside the folders the user gave. Such names should never be looked up. The reference should stay in the output unchanged, like one that is not found, and the exit code should stay 0. The warning should say that the name climbs out of its search folder, which is a different message from "not found". The user then knows why the part was not inlined and which folders a lookup can reach.

Today `search_paths::open_subfile` builds each candidate as directory plus name and takes the first readable regular LDraw text file. Nothing in the name is checked. A reference like "lib/parts/../../up.dat" therefore resolves against a search folder and lands on a file above it. The existing pseudo-file test even relies on this. It counts the slashes in the temp dir's path and prepends that many "..\" so that it can reach "proc\sys\kernel\randomize_va_space" from the root.

I want one predicate, `climbs_out`, that decides from the name alone. `open_subfile` returns false for such a name before it tries any directory. I prefer this to resolving each candidate and checking that it stays under its directory. That check would depend on the host file system and symlinks, and it would run once per directory. A check on the name matches the existing rule that an absolute name is never found, and it gives the same answer on every host. The function looks at components split on both "/" and "\". A component counts if it holds only dots and spaces with at least two dots, because Windows drops trailing dots and spaces from a name. So "..", ".. ", ". ." and "..." all climb. "a..b", "..a", ".hidden", "./x.dat" and "x.dat.." do not climb. The last component counts too, so "s\.." is caught.

The reference is still skipped and written back as it is, which is how missing names already work. The report has to tell the two cases apart. `missing_subfile` gains a reason: not_found or climbs_out. `missing()` in the library sets the reason by calling `climbs_out` on each skipped name. The warning printer probably needs to change as well, so that it emits "subfile name climbs out of its search folder, not looked up: NAME (N reference(s) skipped)" for that reason. I still need to check where that message is formatted.

The pseudo-file test can no longer climb to the root. Instead it creates a directory symlink "kernel" in the temp dir that points at /proc/sys/kernel, and it references "kernel\randomize_va_space". That still exercises the regular file of size 0 that yields bytes, and it stays inside the search folder. A symlink is followed, which is fine here because the name itself does not climb.

In the test for files that are passed over silently, I add an "up.dat" at the top of the temp dir, which a climbing name would otherwise find. I reference it as "s\..\up.dat", "lib/parts/../../up.dat", "s/.. /up.dat" and "s\..". The test should pin down the following. The run exits 0 and the expansion counts do not change. The output file keeps all of these references verbatim. The errors contain the climbs-out warning for "lib/parts/../../up.dat" with "1 reference skipped". "missing.dat" is not reported as climbing. Finally, `climbs_out` is checked directly against the positive and negative names listed above.